The README examples test is brittle. It expects the exact pixel under each area's seed to carry the area's colour, and that fails whenever a seed lands on a grid line or under an isotherm label. On ternary diagrams it also demands that every isotherm has many points and few gaps, which short isotherms at the edge of the data's range cannot meet. I want the test to check what a user would actually see: each field is painted around its seed, and the longer isotherms are drawn as continuous lines rather than scattered fragments.

Today the test opens each README example and, for binaries, looks up the composition and temperature of every area's seed. It then compares the single rounded pixel there to the area's colour with EXPECT_EQ. Ternaries work the same way through the view map and FillA/FillB. A field that is correctly filled can still fail this check: the seed may fall exactly on a grid line, which is drawn over the fill. For the ternary diagram there is a second cause. The document is repainted with isotherms on, so an isotherm's label, probably drawn on a white background, can cover the seed pixel.

For the colour check I will count how many of the 9 × 9 pixels centred on the seed carry the area's colour and require more than 40 of the 81. That is a majority, so a grid line or a few anti-aliased pixels cannot break it, while a wrong or missing fill still fails. I prefer this to nudging seeds off grid lines in the examples, because the examples belong to users and the test should not dictate where their seeds go. For the ternary, I will also switch isotherm drawing off before the first repaint, so the field checks see only fields and the grid. The 1 % composition sweep that follows, which checks for no white pixels and more than 200 points per field, then also runs on the bare fields. That fits the intent. TTernagram needs a setter for this, SetDrawIsotherms, and I still have to check whether it exists or has to be written.

The isotherm part is the weaker half. It asserts IsothermCount > 1, and then that every isotherm has at least 20 points and at most one gap per ten points, according to IsoGapCounts. This treats a legitimately short isotherm near the edge of the data's range as a failure. It also relies on the widget's own gap bookkeeping rather than on the geometry of the points it produces. I will measure the geometry directly. I walk the ordered chain from IsoPoints and split it wherever two consecutive points are more than three method steps apart, using MethodStep from the isotherm object. Every isotherm with at least 40 points must then have at least 85 % of its points in runs of 10 points or more. Isotherms under 40 points are skipped. To keep the test from passing vacuously, at least two isotherms must qualify.

Some edge cases shape the loop. The walk runs one index past the last point so that the final run is closed and counted. A run starts at 1, so a lone point between two jumps counts as a run of one and is never credited. Shorter runs stay in n but add nothing to the in-long-runs total. The failure message should print both numbers, so a regression shows how fragmented the chain became.

Before the isotherm checks I assert that the example document asks for isotherms (d.Ternary.DrawIsotherms). Then I switch drawing back on and repaint, so IsoPoints and IsoPointCounts describe a fresh pass. Otherwise the section could silently test nothing if the example changed.

The test should pin down three things. Each field dominates the neighbourhood of its seed. The field checks are independent of isotherm overlays. The longer isotherms are continuous lines, so scattered pieces fail even when the point count looks healthy. The binary-example and ternary-example counts at the end stay unchanged.